A layout built from JSON source is treated as if it came from an older version, so the layout migrations run on it. They rewrite current keys such as "filteredOpenBalance" into ones a draft cannot print. Layouts built from source should keep their keys untouched.

Right now `ILLayoutSource::layoutFromSource` parses the JSON, flattens it with the loader and calls `build`, then hands the layout back without setting its layout version. That version is probably left at some default or old value. Later code then probably sees the layout as outdated and runs the older-layout migrations on it. A source document is always written with today's key names, so a migration like the one touching "filteredOpenBalance" breaks it rather than fixing it.

The simplest fix is to stamp the freshly built layout with `INLayoutMigrationManager::kCurrentLayoutVersion` right after `build` returns, inside the try block, before metadata is copied out. I prefer this to teaching each migration to spot source-built layouts, because the version is exactly what decides whether migrations run. I still need to check that nothing later in the build or load path resets the version. A test should build a layout from source using "filteredOpenBalance", run it through the migration manager, and assert the key survives and prints in a draft.